The uninstaller's first screen is fed through a special start-up path that pre-decodes a fixed list of pictures in the background. Those pictures probably lose their double-size versions on high-density screens. The uninstaller should start simply and show its pictures at full sharpness.

Right now the uninstall entry keeps its own list of first-screen pictures: the background, the new logo, the close and minimise buttons, and the uninstall log image. It hands that list to ProgramShell::startUp, which passes it to WindowPreload for decoding on a worker thread. ProgramShell also reserves start-up heap, warms up fonts, and uses a FirstFrameWatch to release the held secret lookups. That whole path is being removed from ProgramShell. startUp is losing its picture parameter, and the release of secrets is moving into DTMainWindows, where it hangs off HostWindowInfo::firstFrameShown. Pictures loaded that way probably skip the normal resource lookup that finds the twice-as-large twin. Keeping one shared start-up path is simpler than keeping a per-program list in sync with what each screen actually shows.

In this entry, all I need to do is drop the list and its anonymous namespace and call startUp() with no arguments. The install entry, the benchmark and the GUI test need the same call change. Secrets are still held by startUp. This uninstaller builds a DTMainWindows, so the release still happens on the first frame, but that is worth a check. A test should confirm that every visible picture reaches Ready, that the frame really draws, and that secret lookups are released after the first frame.